The output engine can still be reached through a process-wide accessor. When no composition root installs an engine, the accessor quietly creates a fallback engine that is never destroyed. This hides dependencies and lets tools and tests share hidden state. Every user of an engine should instead receive it explicitly from whoever owns it.

Today ProcessEngine() hands back whatever engine the composition root stored through InstallProcessEngine, held in an atomic pointer. If nothing was stored, it lazily creates a heap engine and leaks it on purpose, because static lists may still release items during process exit. Callers reach for it instead of being given an engine. PlayerController falls back to it when it receives a null engine, CdDisc probably uses it internally, and tests enqueue through it. That makes ownership unclear and lets the tests depend on a global.

I'm removing the accessor and the installer entirely rather than keeping the fallback "for tools and tests". The header comment then says the root hands the engine to whatever makes items. Every caller has to change. CdDisc takes an engine in its constructor, and the CLI rip command makes a local OutputEngine, since it only records and never plays. PlayerController falls back to playlist.Sources().Engine() and creates the web item through the playlist's sources instead of CreateSourceFor. Tests move to a testing TestEngine(). I still need to check that nothing else calls ProcessEngine(). I also need to check that no static list now outlives the engine its items refer to. Tests should pin down that enqueue and hand-over work on the explicitly supplied engine.